Creating a sound buffer decodes the WAV and then converts it to the device rate before storing it. A large or low-rate sound therefore costs a full up-front conversion and is stored at device size. Buffers should keep their own decoded samples and rate, and still play back at the device's rate. The conversion must produce the same samples it does today.

Today dsCreateDSBEx looks up the device rate under the lock, then runs ParseWave and Resample outside it. It moves the converted samples into buffer->pcm and computes voice.frames from that vector's size. flag == 1 selects the looping (cyclic) behaviour of the conversion. Every buffer therefore carries a fully resampled copy. Instead I want to keep decoded.samples and decoded.channels as they are. I only want to plan the conversion from decoded.Frames(), decoded.rate, the device rate and the cyclic flag, and store that plan on the voice. voice.frames then becomes the output length the plan reports, not the input length, because the mixer counts in device frames.

The planning step still has to refuse results that come out too long or empty, as Resample did, so creation can still fail there. The mixer has to convert runs of frames on the fly, starting at an arbitrary output frame. That needs fixed-point positions and wrap or hold at the ends, depending on cyclic. Tests should check that mixed output matches Resample sample for sample for loops and one-shots, mono and stereo, with odd chunk sizes. They should also pin Resample's output by hash so both paths stay identical.